Opening the statistics page reads the user's marks for the current list twice: once for the mark histogram and chart, and once more for the memory model's outlook. That outlook covers due today, due on each of the next seven days, studied count and average recall. On a large list this second pass over the marks, joined with the words table, is wasted work that makes the page slower. The outlook should come from the same read of the marks as the histogram. Its figures and the mode-3 progress count should stay exactly as they are now.

Today gatherStatistics calls markHistogram, which runs one query over WordsMarkInfo_tbl joined with words_tbl for the user and list. It then calls memory::outlook separately. In SmartReview mode that happens right after the histogram, because progress is user.count minus dueToday. In every other mode it happens at the end, after fillChart. memory::outlook probably goes through studiedWords, which runs the same marks query again, ordered by wid, and merges it with the user's WordMemory_tbl rows. So the list's marks are scanned twice per page.

I want markHistogram to do both jobs in its single cursor. Its query gains m.wid and m.RecentMarkDate, plus ORDER BY m.wid, so the marks arrive in the order the merge needs. The merge with the memory rows moves into memory::StudiedMerge. It reads the memory rows once at construction and hands back an optional StudiedWord per mark. memory::Outlook gains an add method that updates the counts and the running average. studiedWords uses the same merge, so the two paths cannot drift apart. markHistogram takes today and an Outlook by reference. gatherStatistics builds the outlook and assigns it to f.memory straight away, and reads dueToday from the local. The fallback call at the end goes away, and the header comment on StatisticsFigures::memory has to describe the new timing. I prefer this to caching the marks between the two calls, since caching would still keep two copies of the merge logic.

Edge cases stay inside mark. If today does not parse, every mark gives nothing, so the outlook stays at its zeros. Marks with times of zero or less are skipped. A word with no memory row falls back to the seeded stability, its RecentMarkDate, and due the day after. Without a usable date it is left out. Elapsed days are clamped at zero when the clock was set back. Ordering the histogram query changes no histogram figures. It may cost a sort, but wid probably leads the key anyway. f.memory is now set even if fillChart later throws. That is fine, because the failure path only decides what to clear for the chart.

A test should check that the figures are unchanged: the outlook counts and average recall, dueToday-based progress in mode 3, and the histogram and inSource counts in the other modes. It should cover a list mixing modelled words, copied-only words, never-studied words and words with bad dates.